The fuzz harness for the architecture body reader only ever reads and writes a body as a library would, so the global data of an architecture file is never exercised: plane size, clocks and simulation settings. Inputs that carry that section go untested, and the write–read–write round trip never covers it. I want the harness to also take architecture-file bodies when the input contains global data, read them through the same path a real architecture file uses, and still require that both writings come out as the same bytes.

Right now the harness builds a widget-less `BodyWindow` set up as a library window. It calls `ReadBody(in, 0)` and `WriteBody(out, 0, 0)`, so the flag that tells the body to expect global data is always off. `BodyWindow` overrides only its destructor and `GetShell`. I don't know what the base `ArchitectureWindow` does when asked for global data without overrides. The real architecture window probably keeps that data in widgets or shell state, which this harness cannot have. So the fuzzer never reaches the global-data parser at all.

My plan is to have `BodyWindow` override `ReadGlobalData` and `WriteGlobalData` and keep the values in a plain `GlobalArchitectureData` member. The work goes to `ReadGlobalArchitectureData` and `WriteGlobalArchitectureData` from `shell/GlobalArchitectureData.h`. That keeps the window free of widgets and reuses the shared reader and writer instead of a fuzz-only copy. Those helpers need checking, and adding them if they don't exist yet, so that the real architecture window can use the same code. To decide when to pass the flag, I look for the `GLOBAL_ARCHITECTURE_DATA` keyword in the input. Flipping the flag on a byte of the input would also work, but it would make most inputs fail early on a missing section and waste the fuzzer's effort. The substring test gives library bodies and architecture bodies both a fair chance.

One edge case: the keyword can appear somewhere that isn't the header. Then the body is read with the flag on and should fail with a proper parse error, and the existing `Require` checks on `GetParseError` and a line number of zero or more cover that. The same flag has to go to `WriteBody`, so the output keeps its global section. It also matters that the fresh window in the second read sees the keyword again, which it will if the writer emits it. The test needs to pin down that global data survives the round trip byte for byte, and that failed reads still report an error with a line number.